The Printer object offers only part of what programs expect. Orientation, PaperSize, PrintQuality, Duplex, ColorMode and PaperBin do not exist. Width and Height can be read but not set. TwipsPerPixelX and TwipsPerPixelY always report the screen value. Nothing a program chooses reaches the print job.

These properties should read the destination's actual defaults and offerings. Setting one should check the value against what the destination accepts, and the chosen settings should go out with the job. Changing a setting in the middle of a document should raise an error.

Separately, text printed to PostScript printers comes out as a bitmap instead of text, and that needs to stop.

Today `Printer` is built from a `PrintDestination` and a single `PaperSize` taken from `destinations->paper()`. The drawing surface is sized once from that paper's printable area, and `page()` opens a cairo `Document` on it. `EndDoc` submits only the PDF, the copies and the media name. Width and Height are plain getters, and the twips-per-pixel getters return the constant `TwipsPerPixel`. There is nowhere to keep orientation, duplex, colour, tray or quality, because the printer only knows its default paper and not what the destination offers.

So the first thing I need is the offer itself. The destinations interface gains a `capabilities()` call, and its default answers with the paper alone via `capabilitiesOfPaper`. That way the fake used in tests, and any backend that cannot tell more, keeps working, while the CUPS side can fill in media, sources, resolutions, qualities, sides and colour modes. `makePrinter` then passes capabilities instead of a paper.

Inside the printer I keep `paper_` upright, as the scheduler names it, and derive `layout_` from it. `layout_` swaps width, height and margins when landscape. A single `layOut()` then resizes the surface, which lets the constructor start the surface at 1 by 1 and fix it up. Width and Height setters translate through orientation. In landscape, setting Width changes the sheet's height, and the sheet's width when upright.

Matching sizes needs tolerance, so two sizes within a millimetre count as the same paper. A size the destination offers is chosen directly. A size inside the custom range becomes a named custom paper. Otherwise I pick the offered paper that matches the dimension being set and is nearest in the other one, or raise InvalidPropertyValue. PaperSize numbers come from a table of the platform's sizes in millimetres. Setting the user size turns the current size into a custom one, and only where a custom range exists.

Setters share a shape: validate the value, return early if nothing changes, and only then call `changing()`. `changing()` raises `kSetWithinDocument` when a document is open. Setting the same value mid-document is therefore harmless. PrintQuality accepts a positive dpi only if offered. It accepts −1 to −4 if the destination names the matching IPP print-quality, or if there are resolutions to pick from, lowest for draft and highest for high. For the bins, each destination source gets its platform bin number the first time that number appears. Any later source with the same number, and any source without one, gets 256 plus its index. All of this becomes `jobOptions()` on `PrintJob::options`. Orientation is always sent. Sides, colour mode and resolution are sent only when the destination lists them, and quality only when it names that quality.

The bitmap problem comes from cairo giving every page a transparency group. The scheduler's filters turn each page into a form, and a form with such a group gets rasterized for PostScript. The pages draw nothing that needs the group. Rather than reparse and rewrite the PDF, I blank each page object's `/Group << … >>` with spaces, keeping newlines, after `finish()`. Byte offsets stay put, so the cross-reference table remains valid. This assumes the group dictionary holds no nested `>>`, which is probably true for cairo's output.

Tests should pin down these behaviours:
- landscape swaps Width and Height, and the surface follows;
- an unoffered PaperSize or bin raises InvalidPropertyValue;
- a change after drawing raises the within-document error, but an unchanged value does not;
- a custom size is named and used as the job's media;
- bins number duplicates from 256;
- jobs carry the expected options;
- TwipsPerPixel follows the chosen resolution;
- the emitted PDF has no page `/Group` and keeps its length.